The phone test's wait for the next picture after a swipe is an inline JavaScript condition that checks the caption and URL hash together. It should read like the other waits for a displayed picture, so this check is easier to maintain and stays consistent with the rest.

Today the phone scenario drags from (320, 420) to (60, 430) and then calls waitUntil with a long hand-written expression. That expression checks that a .gv-fumetto element exists, that its textContent equals 'Foto 36', and that location.hash ends with 'foto=Foto%2036.jpg'. The caption part is generic: any check for "a given picture is shown" needs the same existence-plus-text test. Repeating that string inline is error prone, since the element is queried twice and the quoting is fiddly.

I will use a waitForPicture helper that takes the view, the expected caption, the description, and an extra condition string. The hash check stays specific to this step and goes in as that extra condition. The helper probably still needs a look or a definition elsewhere, and it must join the extra condition with the caption check using a logical and. Behaviour should be unchanged: the test still fails with "the next picture after a swipe" if Foto 36 or the hash never appears, and the later Back check stays as it is.